The player gives no way to move around a file by its structure. Chapters that a file carries cannot be seen or jumped to. Audio and subtitle tracks can only be picked from the stream combo boxes, and those show no track names. Hovering over the seek bar shows nothing of the spot under the cursor. What is wanted is a Chapters menu, with keyboard steps to the previous and next chapter, plus Audio and Subtitles menus that list tracks by their names, and a picture preview when hovering over the seek bar. All of these should follow the file that is open and clear when it closes.

The main window builds its menus in CreateMenus: File, then View with Log and Streams and Play Queue, then Help. In CreateControls it wires TrackBar1 so that groove clicks seek and thumb drags show the target time. Stream choice goes only through cboVideo, cboAudio and cboSubtitle. The decoder side is now gaining chapter records, with start and end in microseconds and a title, and a title field on each stream record. The window can therefore draw on that data instead of reading the container itself.

I plan to keep the window thin and put each feature in its own class. A chapter menu owns the Chapters QMenu and gets TrackBar1, probably so it can mark chapter positions on the bar. It emits ChapterChosen with a start time, and the window turns that into RUDuzivu->Seek with default flags. Its GoPrevious and GoNext are used by the Left and Right key handlers. The track menus own the Audio and Subtitles menus and are tied to cboAudio and cboSubtitle, so a pick from the menu goes through the same path as a pick from the combo box rather than a second one. Track labels come from a callback that calls StreamTrackName on RUDuzivu->Decoder(). The labels are fetched when needed, so the menus never keep a stale decoder. The preview is created on TrackBar1 and needs a decoder of its own to grab frames.

Lifetime and state matter. The preview's decoder has to stop before the player, so in the destructor I delete FSeekBarPreview, set it to null, and only then stop RUDuzivu. The other two are Qt children and need no explicit delete. On file open the window fills the chapter menu from ChaptersOf(decoder) and ADuration, and passes the file name and duration to the preview. On psStop, and at the start of StartOpen, it clears both, so the previous file's chapters and preview do not linger while a new one loads. A file with no chapters gets an empty list. The class forward declarations and the three member pointers go in the window header.

The tests should check that chapters come back in microseconds with their titles and in the container's order. A file without chapters, or a decoder with no input, should give an empty list. Stream titles should sit beside their languages, empty when a stream has none, for both audio and subtitle streams.